A six-channel Sync240 interface that marks absent channels 245 and sends a constant spare byte of 17 is read as seven channels, with the spare taken for channel 1. The link test then reports a dead channel 1, shifts every real channel by one, and counts stray bytes that are not stray. Once the decoder finds the right reading, the link test should drop the frames read under the wrong one and report the six channels correctly. When nothing moved and the case cannot be decided, the test should name the doubt that channel 1 may be the spare byte, instead of calling it dead.

The decoder is gaining a way to see, after seconds of Sync240 frames, that channel 1 sits still while the channels after it move. In that case it gives up its place for the one a byte on and counts a realignment. LinkCheck knows nothing of this yet. It keeps the tallies, recent frames, formats, range and channel count from the misread frames, so channel 1 would still show the spare's flat value and the count would stay one too high. I am adding Realigned(t), which resets the glitch watch, forgets stray bytes in the link stats, and clears the held frames, tallies, recent list, formats, range and channels sent. It also notes an event saying the bytes were read one byte off until that point, dated no earlier than m_start. The decoder wrapper also resets its own watch when the realignment count changes, so frames from before are not treated as neighbours of those after.

The other case is a stream in which nothing moves, so the decoder never decides. Here I only flag the doubt, and I do it narrowly. In Take I record whether the markers of absent channels were ever seen and whether all of them were below 255. SpareDoubt then holds only when Sync240 alone was seen, markers were seen and all were under 255, at least two channels were sent, and channel 1 had frames with zero travel. Checking the formats keeps a genuinely dead channel 1 under Sync255 from being doubted.

The test should feed both a moving stream and a still one. The moving stream should end with six channels, a healthy verdict, channel 1's lowest value at 20, and the realignment event first. The still stream should list stray bytes, the spare-byte doubt and no channel moved, in that order.